An EXR file can carry a chunk whose leader claims a scanline or tile that differs from the place the offset table assigns it. Such a file is damaged, and the reader should refuse it with the damaged reason. That should hold for scanline and tiled files alike, whatever the compression (ZIPS, DWAA, B44). The streamed path should fail on the same files. Today this case is not pinned down, and a mismatched chunk may slip through or be reported inconsistently.

The reader has to check that each chunk's leader agrees with where the offset table puts it. That leader is the y coordinate for scanline chunks, or the tile coordinates and level for tiled ones. The check has to live on every decode route, since files with different compressions may go to different decoders. If one route trusts only the table, or only the leader, a chunk holding another block's data is decoded into the wrong place instead of being refused. The check probably has to sit where the chunk header is parsed, before decompression, so that the refusal is always DamagedReason and never a decompression error or a different outcome.

The test I plan to write builds files with the library for a mix of cases: ZIPS and DWAA/B44 scanline files at heights that give several chunks, plus ZIP and DWAA tiled files with 16×16 tiles. It parses them through StoredFile and overwrites the second chunk's leader with the first one's, so the table still points at chunk 1 but the leader names chunk 0. It then expects ReadExr to give Plan::Refused with DamagedReason, and expects StreamedReadFails to hold too. That way both readers agree. Asserting at least two chunks keeps a case from passing trivially. Copying the leader whole also copies chunk 0's payload size, so the placement need not be the only thing at fault.